Palette refinement currently has two nearest-entry searches. For histograms of 8192 cells or more it allocates the separate nearest-colour lists and rebuilds them every round. Below that, it walks the sum order and neighbour lists. Both are meant to give the same entries, but keeping two paths doubles what has to be maintained and tested. The larger path also costs extra memory, and if that allocation fails it quietly falls back. I want refinement to use one search for every histogram size, with the same results and no extra allocation.

Right now `RefinePalette` decides once, before the rounds, whether to use the nearest-colour lists. If `ready` holds and `histogram.cellCount` is at least `ListedCellCount` (8192), it calls `NewNearestColour()`. Otherwise it passes a null pointer. That pointer goes through `MoveEntries` into `JoinCells`. With lists present, `JoinCells` loads the palette into them with `SetSearchPalette` and resolves each cell with `FindNearest`. Without them, it builds the sum order with `MakeSumOrder` and the needed neighbour lists with `ListNeededNeighbours`. Each cell then goes either to `FindNearestNeighbour`, when its guess is valid and four times its guess distance is within that entry's reach, or to `FindNearestBySum` seeded with the guess.

The comment in `RefinePalette` already says the two searches give the same entries. So the branch only exists for speed. The walk path also uses information the list path ignores: last round's entry per cell and the neighbour reach. Those help most when entries barely move between rounds. Carrying both paths means every change to the joining step has to be reasoned about twice. It also brings in a dependency on the nearest-colour module for one size range.

I'll make the walk the only path. `JoinCells` loses its `NearestColour*` parameter and always runs `MakeSumOrder` and `ListNeededNeighbours`. The per-cell choice becomes a single conditional expression between the two walk searches. `MoveEntries` drops the same parameter and stops passing it along. `RefinePalette` stops allocating and freeing the lists, and `ListedCellCount` with its comment goes away.

I'm not tuning the threshold or making the lists opt-in. That would keep the duplicate code, and the behaviour is already supposed to be identical. The memory saving and the simpler ownership in `RefinePalette` are worth more than whatever speed large histograms gained, and I'll check that cost separately.

Edge cases. When `ready` is false, no rounds run, and previously no lists were allocated either, so that stays as it is. The guess logic still treats `cell.entry >= palette.size` as `NoGuess`. That matters after `MoveToWorstServed` or packing shrinks the palette, and the walk already handles it. The include of the nearest-colour header may now be unused in this file. I need to check whether anything else here still needs it before removing it. I also need to check that `NewNearestColour`, `SetSearchPalette` and `FindNearest` still have other callers, or they become dead code.

For tests, the key property is that refinement gives the same palette and cell assignments as before for histograms above 8192 cells. A test should build a large histogram, run `RefinePalette`, and compare each cell's entry against a brute-force nearest search over the final palette. The error should match too. Small-histogram behaviour should be unchanged, and a case where the palette shrinks between rounds should confirm that stale entries are treated as having no guess.